On a source with hundreds of thousands of files, the scan runs long after copying has started. Meanwhile the run panel's Progress row shows "done / total" against a total that keeps growing, so the numbers look like they go backwards and the stage label can still say it is looking for changes while files are being copied. Until the total is final, the row should show only the counts so far: during the scan, how many files have been checked; while copying with the scan still running, how many have been copied and how many checked. Those counts should use locale digit grouping.

Right now the run panel text test fixes `QLocale::setDefault` to US English and has one running case. It is in the scanning phase, with 1,200 of 34,567 files done, and expects the stage "Looking for changes" and the progress "1,200 / 34,567". That row is only honest once the total is final. On a large source, copying starts long before the scan finishes, and `filesTotal` keeps growing under the done count. The result is a ratio that slips back and a stage that lags behind what the run is really doing.

The fix is to branch the Progress text on whether the total can still move. The scanning phase shows the scanned count, so 21,955 files walked reads "21,955 checked". The copying phase with `stillLooking` set shows both counts joined by a middle dot: "41,230 copied · 120,500 checked". The stage in that case reads "Copying to drive". Copying once the scan is over keeps "1,200 / 34,567", so I am moving the existing case to the copying phase instead of dropping it. I prefer plain counts over a fraction of a guessed total. Any ratio against a moving total can shrink, and a count that only rises never contradicts itself. The other tests reuse the same idea: the chip, the live card and the shared presentation helpers show the counts and turn the bar busy while the scan goes on.

The plain counts are probably formatted through the C++ locale and not through `QLocale`, because the other tests install US grouping with `installNumberFormat`. That function returns the previous `std::locale`. So this fixture has to call it in `SetUp` as well, keep the returned locale as a member, and restore it with `std::locale::global` in `TearDown`. Otherwise the grouping separators would leak into later tests, or change depending on the machine's locale.

The test should pin down three things. First, the exact strings with grouping separators and the `\u00b7` separator. Second, that scanning and copying-while-looking each give their own form. Third, that finished-scan copying still shows the done/total pair. The other rows (last, next, files, protection, encryption, memory key, versions) should stay unchanged in every case.